The scroll-position helper always repaints the bar when it moves it. Callers need to be able to move a bar without an immediate repaint, for example while several bars or panes are being updated together. Existing calls must keep behaving as they do today.

Today MrSetScrollPos first reads the bar's range, page and position. It returns early when the clamped new position equals the current one. Otherwise it calls SetScrollPos with the redraw flag hard-coded to TRUE. So a caller that wants to set positions quietly and paint once afterwards has to bypass the helper and lose its skip-if-unchanged check. The split-pane window work is probably the caller that needs this, though that still needs a look.

The simplest fix is a BOOL bRedraw parameter that is passed straight to SetScrollPos. A separate no-redraw helper would duplicate the comparison logic, so I am not adding one. In the header the parameter defaults to TRUE, which means every existing call site compiles and behaves as before. The early return stays ahead of the redraw choice, so an unchanged position still does nothing either way. A test should confirm that passing FALSE still moves the position, that the default still redraws, and that an unchanged position still leaves the bar alone.